The catalogue describes the interfaces of `Stack`, `Queue` and `PQueue` through their member tables, but it has no class records for these three containers. Each one needs a record that gives its qualified name, its class identifier, its own interface and a one-line description. Without these records the catalogue cannot list the three classes or create them.

Today this file only builds the member tables and the three `InterfaceInfo` values: `kStackInterface`, `kQueueInterface` and `kPQueueInterface`. Each has its interface GUID and a `CastTo` cast. Nothing turns them into classes. The shared member-table header is gaining class-record helpers, such as `PrivateClass`, a `Make<T>` factory and `Implements`. Its comment says each *_members.cpp file now holds its own class records next to its tables. So I add `kStackClass`, `kQueueClass` and `kPQueueClass` here. Keeping them next to the interfaces they point at is better than gathering them in one central table, because the interface constants stay local and no extern declaration is needed.

I use `PublicClass<T>` with its default instancing because all three are creatable, unlike `ListEnum`, which gets `Instancing::NotCreatable`. Each record takes the qualified name "Velmira.Stack" and so on, a class GUID that must differ from the interface GUID, its own interface, and a description. The header comment is updated to match. The class list probably needs to reference these records, and that still needs a look. A test should check that each class resolves by name and by class id, reports its interface, and creates an object that casts to that interface.